The catalogue fuzzer reads arbitrary bytes, round-trips any accepted catalogue through the printer, and draws events for one realm and for three. It never builds a whole world from the catalogue. The world timeline now acts on catalogue content: lasting events, realms that fall and rise, and changes of odds that expire. A hostile catalogue could therefore crash it, hang it, or produce a broken chronicle, and nothing would notice. The fuzzer should also build a small world from every accepted catalogue and check that the result stays well formed.

At present, once a catalogue reads cleanly, the harness checks the printer round trip and calls Draw for a single realm and for three. That exercises event drawing, but it does not reach the code that ties lines together in WorldTimeline. That code schedules lasting events and their ends, founds new realms with names drawn from tables (adding Roman numerals when a name repeats), lets realms fall unless a pin holds them, and keeps changes of odds in force until they expire. The catalogue drives all of this, so the catalogue fuzzer is the right place to reach it.

I am adding a MakeWorld beside Draw and calling it with the same two realm lists, except that the middle name in the second list is "{new}" rather than "{other}". It first asks CatalogueFitsWorld about the catalogue for that many realms and returns early when the answer is truthy. I take a truthy answer to mean a refusal, though the exact meaning of its return value needs a look before I rely on it. The plan is small so that each input stays fast: years -40 to 80, an increment of 3, and a fixed seed of 5. It has two pins. One, at year 20, has an empty realm name. The other, at year 60, belongs to the first realm. That way both kinds of pin are exercised, along with whatever they do to keep a realm from falling. The catalogue is passed as a shared_ptr copy, because WorldPlan holds it that way.

The checks are invariants that must hold whatever the catalogue says. Line ids run 1, 2, 3 with no gaps. A cause is either zero or an earlier id. Years never go backwards and never pass plan.to. The realm index lies inside realmNames(). The partner is never the line's own realm and stays below the realm count; a partner of -1, meaning none, is allowed. I do not assert exact text or counts, because those depend entirely on the input.

One bound needs care. Risings can grow the world, but realmNames() must never exceed the larger of the starting realm count and WorldTimeline::kMostRealms. Using std::max rather than the limit alone keeps the check right if the caller already supplies more realms than the limit. I also update the header comment so it states the new guarantees, and I include the world timeline header, plus algorithm and memory for std::max and make_shared.